The semantic-attribute key names ("custom_semantic", "referencedClasses", "enumItems", "length") are spelled out as literals, or fetched through a fieldInfo helper, separately in the checker, the saver, the description code and the metamodel internals. Each site must use one shared definition, so a renamed key cannot leave one reader silently out of step.

In checker::checkSemantic, the custom-semantic case reads the attribute under the literal L"custom_semantic", and the relation case gets its key from fieldInfo::referencedClasses(). The saver uses the same two approaches, the description code passes narrow strings such as "enumItems" in its skip list, and the metamodel detail keys struct builds its own copies. Nothing ties these spellings together, so one typo or rename breaks a single site and only shows up as a missing attribute. I want shared constants in kymdlkeys.h, under a keys namespace, holding wide-string pointers. Both checker lookups then go through ky::scString::createFrom(keys::customSemantic) and keys::referencedClasses.

Other sites need more than a rename. The properties() skip list takes const wchar_t* and compares each entry with key.string(). The detail keys struct builds its scStrings from these constants, and the saver's length skip uses keys::length. A test should confirm that a custom semantic with empty text still raises M013, and that an unknown referenced class still warns M040. Both need the lookups to find exactly the keys the loader stores.